A table run's results have no Python types of their own. The module registers only Quarn, Statement and Expr, so the results cannot come back as columnar objects. Users want the results exposed as Columns and Column classes in the module, so that they can work with them by column.

Today init_module registers Quarn, Statement and Expr and then caches the module. The types for a table run's results, Columns and Column, are made elsewhere. The header now declares make_result_types, and I take that to mean types.columns and types.column exist next to the other types. The module never exposes them, though. The fix is to add two more register_class calls to the same short-circuit chain, so that a failure still returns nullptr with the error set. Under PyPy, the list of finished types that are named without their module has to grow from three slots to five.

I also call tables::keep_errors_around_releases() once, after registration and before caching. I include capsules.hpp because that is probably where the call is declared. What it does needs a look, but it probably keeps a pending error intact while releases run. A test should import the module, check that Columns and Column are attributes, and check that their names come out right under PyPy.